When a removal run in hardlink mode is stopped partway, a later run settles the names it left behind in the copy's folder. Today that settling assumes the folder is still on the same volume. If a different disk is mounted at the same path, or the original disk comes back with another device number, the settling can act on the wrong files or wrongly skip the right ones. Records from a run whose volume is not mounted should stay standing and be reported. A name the settling leaves behind should be on record and reported too.

At present `settle_stopped_runs` reads the other journals in the folder and, for each relink record, checks the names against the stored file marks. Those marks carry a device number, which does not identify a volume across replugs or restarts, and two volumes mounted at one path look the same from the path alone. `relink_batch` records nothing about the volume. So I am adding a stable `volume_id` per folder handle, stored in `RelinkPlan` and the relink record, and looked up once per device per batch. A record whose stored volume differs from what the folder is on now is not touched. It stays standing, and the report gets one note per journal naming the copy. Where the ids match but the device number changed, `on_device_now` moves the record's device to the one its standing names show, and only when they all agree on one other device. Old records with no volume go on as before.

Settling moves a name off to a temporary run name before checking it. If the process stops there, that name is lost unless it is recorded first. So `remove_checked_name` takes a `record` callback into this run's journal, and nothing moves if recording fails. When the settling leaves a file under such a name, this run's journal must not be closed, and I am reporting that through `names_stand` in `StoppedRuns`, which `remove_groups_extra_copies` uses as its starting value. `give_name` can also succeed in restoring the name but fail to unlink the temporary one. That case now gets its own note instead of being dropped silently.

The tests should use the "volume" fault seam to make the folder look like another volume, and check that every name stays and that one note appears per journal. They should also check a device-number change with a matching volume id, a failed removal of the temporary name after it is restored, and that `names_stand` keeps the journal open.